Code that reaches the native SQLite or PostgreSQL connection behind a QSqlDatabase is written out twice, and the two copies differ. The SQLite dialect's connection setup checks the variant's type name inline and calls db.driver()->handle() without first checking that a driver exists. The update statements keep their own helper, which does check, and which knows that Qt names libpq's connection "pg_conn*" as well as "PGconn*". I want one shared way to obtain these handles, so every caller gets the same checks and they cannot drift apart.

Today prepareConnection in the SQLite dialect takes db.driver()->handle(), checks that it is valid and that its type name is "sqlite3*", and casts constData to a sqlite3*. Only inside that nested block does it register vt_number and vt_datepart, set the busy timeout to 5000 and run kSqliteMapAllPages. The update statements have a file-local template, driverHandle, that does the same type-name match against a list of names. It also returns nullptr when the database has no driver, which the dialect's copy does not guard against. It also holds the one piece of knowledge that PGconn shows up as "pg_conn*".

I will move this into a small shared header with one function for SQLite and one for PostgreSQL. Callers ask for the handle they need and do not pass type-name strings, which would be easy to get wrong. I prefer that over exporting the template. In the update statements, the constructor then calls those two functions, and the local template and its initializer_list include go away. In the dialect, prepareConnection becomes an early return when there is no sqlite3 handle, and the setup runs unnested after it. The shared version should keep the null-driver check and both PostgreSQL names. If it does, the dialect probably gains that check as well.

A test should confirm three things. A SQLite connection still gets vt_number and vt_datepart, so a query that uses them succeeds. A database whose driver is not SQLite yields a null SQLite handle, and setup quietly does nothing. The PostgreSQL lookup accepts both type names. Other places that read driver handles by hand still need a check, so they can use the shared version too.